The CLI's reader list and the bench view's reader table each decide for themselves how to name a reader's model ("4700" or "4700-01") and how to show its port. This lets the two front ends drift apart. Both should show the same model name for the same reader, from one shared definition.

Right now the CLI's list command has a local modelName helper. It returns "4700-01" when ListedReader::newModel is set and "4700" otherwise. It feeds both the printed USB/RS232 line and the "model" field that listedJson adds on top of readerJson. The bench view's ReaderTable has the same ternary written inline with QStrings. It also has its own portText helper. Two copies of one rule tend to drift once a third model or a new format turns up. So I'm moving the naming into the bench layer as readerModelName, and probably into bench_reader.h, which I include here. Then the CLI, the table and any later front end all call it.

I don't want to put a Qt version in the view layer and make the CLI depend on it. The shared function should return std::string, and the table can wrap it with qt(). The CLI output must stay exactly as it is. A test should check that both model strings still come out of the list text and the JSON "model" field.